Across the GUI test sources, the layout has drifted from the project's formatting conventions. Include lists are not in alphabetical order: gui headers come before core ones, and support headers sit among the gui widget headers. Trailing comments are padded with several spaces instead of one, and some long stream or call expressions are wrapped by hand. The lamp window test is one of these files. It should follow the same formatting as the rest of the codebase, with no change in behaviour, so that automatic formatting leaves it unchanged and diffs stay clean.

In the lamp window test, the includes are listed in no clear order. "gui/games/common/game_window.h" comes first, "core/base/sjis.h" is wedged after the lamp view widget, and "gui/widgets/message_dialog.h" trails after the support headers. Inside answerCountPlayThroughTheWindow, the mouseClick calls carry comments like "idle: nothing", "right" and "wrong", each padded with a varying run of spaces. None of this affects the test. It is the kind of drift a formatter flags, and it makes this file disagree with the others being reformatted alongside it.

I want the includes in one alphabetical run: core/base/sjis.h, then the core lamp game and rules headers, then the gui headers, with message_dialog moved into the gui group, then the support headers. The Qt includes stay in their own block after the blank line. Each trailing comment gets exactly one space before the double slash. I will not reorder includes by dependency or group them by hand. Plain sorting is what an automatic tool produces, so it stays stable under repeated formatting. Sorting is only valid if no header here relies on another being included first, which is worth confirming by building.

The other test files need the same treatment: the order and member window tests, the backups test and the game_play support file. Those also get joined short case bodies and rewrapped long lines. There is nothing new to test. The check is that the suite builds and the existing assertions, such as the "0.50" record and the "1.67/秒" rate, still pass unchanged.